Line numbers in error reports do not match what editors show. Empty lines, whether at the start of a file or in runs between lines, are skipped without being counted. A later line therefore gets a smaller number than its real position. Every line end should count, so that a reported "FILE:LINE" points at the right line.

Today `skip_empty_lines` passes line ends that have nothing before them, and it passes them before the next line is read. It only calls `input.peek()`, `input.at_line_end()` and `input.skip_line_end()` and never touches the caller's counter. So "abc\r\n\r\nxyz" numbers xyz as 2, and leading empty lines disappear from the count. An alternative is to stop skipping empty lines and let `read_source_line` hand them out as empty lines. I'd rather not do that: every caller would then have to handle an empty line. I'll keep them as non-lines and have the skipper take `line_number` by reference, bumping it once per line end it passes. The same counter then goes on to `read_source_line`, and a line's number is one more than the line ends before it.

Edge cases to keep in mind. A byte order mark followed by an LF should make the first real line 2. A file's chosen line end still decides what counts as empty, so after CR an LF alone is an ordinary byte. Trailing empty lines should still raise the final count. Every caller of `skip_empty_lines` must now pass its counter; the test helper's `read_all` is one, and it is probably not the only caller in the project. The tests should pin down the numbers in the existing cases, such as {4, 8} for the mixed run, and the count after the last line. The help text should also say that empty lines are counted.